When the program closes and "workmap.cfg" cannot be written, for example because it is read-only, it prints the reason on standard error, shows an error box with only an OK button, and exits with a failure code. Every edit made in the session is then lost. Instead, the person at the screen should be offered the chance to save the calibration somewhere else, starting in the maps folder, and be asked again after a save that fails or is cancelled. When the program is closed by a termination signal, it should ask nothing and just end with the failure.

Today SaveWorkingCalibration tries WriteProfile("workmap.cfg") and returns 1 when that works. When it fails, it prints "tarnwick: " plus LastWriteError() on standard error, then shows a MB_OK box reading "The working calibration was not saved:" followed by the error, and returns 0. The caller turns that into EXIT_NOT_SAVED. The box gives no way out, so the edits in memory are thrown away, and with a read-only file that is every edit of the session.

I'll keep the stderr line so a script still learns why. After it, the box becomes a MB_YESNO question that adds "Save it elsewhere?" to the same text. The buffer grows from WRITE_ERROR_SIZE + 64 to + 96 to hold the longer text. While the answer is IDYES, I call the existing SaveProfileAsDialog and return 1 as soon as it saves. If the dialog is cancelled, or its save fails, the loop asks again. A failed save probably reports itself through that dialog's own box ("The calibration was not saved:" with the path), so the user sees why before the offer returns. Reusing the menu's Save As path, rather than writing a special exit dialog, keeps the maps-folder default and the remembered folder consistent. The tests expect the first dialog in programFolder/maps with an empty name, and the second one in the folder the first went to. A No gives 0 and therefore EXIT_NOT_SAVED, and I'll reword that constant's comment to say the calibration was not saved elsewhere either.

Termination signals need care. If the process is ending because the terminal closed, a script killed it, or the system is shutting down, a modal question could hang forever with nobody there to answer. So when plat::TerminationSignalNoted() is nonzero I return 0 right after the stderr line. A signal that arrives while the offer is already open should count as a No. I probably rely on the platform layer closing the modal on a noted signal, and that still needs checking.

The offer now appears after the main window is destroyed. CenterWindowOnMain reads gMainWindow's rectangle, which would be garbage or zero once the window is gone. I'll zero-initialise the rectangles and fall back to CenterWindowOnScreen when GetWindowRect fails. The Save As dialog and any error box can then still be placed sensibly.

For tests I'll add an ExitSave fixture that copies the written.crv fixture to a read-only workmap.cfg. It sets gEMap[0] = 321 at tick 2 and posts WM_CLOSE. An ExitAnswers helper runs scripted steps against whatever modal is open once the main window is gone, and records each message box text once. Past the give-up tick every modal gets No, so a hang turns into a visible failure with givenUp_ set. The tests cover four cases:
- Declined: the code is EXIT_NOT_SAVED, exactly one offer box appears, the stderr line is present, and workmap.cfg is untouched.
- Accepted: a save to a read-only file leaves its content "old" and shows the failure box, then the offer comes again, and a second save succeeds. The exit code is 0, and reading kept.crv back gives gEMap[0] of 321 and KNOCKFUEL of 12.
- Cancelled then declined: the dialog shows "Save As" in the maps folder beside the program, and the offer box appears twice.
- A SIGTERM raised while the offer waits ends the run with EXIT_NOT_SAVED and no give-up.

The existing read-only test becomes a ProgramSignal parameterized test. It raises the signal at tick 2 and asserts that no modal ever appeared after the main window closed and that the run was never given up on. It also checks the exit code, the stderr line and that the file is unchanged. The Accepted test writes "old" with std::ofstream, which is why the test file needs <fstream>.